The clip prober will call a file a playable MP3 when only a few stray frame-like bytes sit inside data that is not audio at all. I want such files rejected: the MPEG frames must make up nearly the whole file, and must be Layer III. The fuzz harness should hold the prober to that.

Today the fuzz target checks only that every problem's ByteOffset lies within the input, and that a PlayableMp3 result has a positive SampleRate and Channels. Nothing ties the decoded frames to the file's size. So a prober that finds a lucky sync word in random bytes and calls the file playable passes. The prober now counts the bytes the clip's frames occupy in AudioBytes. The harness should hold it to invariants that follow from that. AudioBytes can never exceed Bytes. A playable result must be Layer 3 and must have frames covering at least nine tenths of the file, which I check as AudioBytes * 10 >= Bytes * 9 so that integer division plays no part.

These checks belong in the shared checkFacts lambda, so they hold for the whole-buffer probe and for any other probe the harness runs through it. Tags, padding and a truncated last frame probably account for the remaining tenth. I should confirm that FramesAccountForFile in the prober uses the same ratio, or the fuzzer will flag false failures.